Cancelling a print job does not really stop it. A job is small enough to sit entirely in the operating system's send buffers while the printer is still reading it. So when a cancel arrives, the backend can stay blocked waiting for the printer's answer, and the bytes already queued still reach the printer whole, which means the card gets printed anyway. A cancel should end any such wait promptly. It should also drop whatever the printer has not yet read, so a cancelled job does not reach the printer intact.

Today requestCancel only sets the `cancelled` flag. The send loop checks that flag between slices, but once every slice is written, printJobOnce calls kalyxcheck::askPrinter on the same connection and waits there. Nothing wakes that wait when a cancel comes in. Also, Printer::abort is just a plain close. A plain close still lets the system deliver any queued bytes, so the job can arrive whole even after we give up. Checking the flag more often would not help, because the stall happens inside the wait and inside the kernel's buffers, not in our loop.

I will keep a volatile pointer to the printer a job is going to, set and cleared by a small RAII guard created right after the connection is up. requestCancel can then call abort on it. Per the new comment, abort on the printer side is a flag plus a wake-up write, so it is fine to call from a signal handler. The guard also aborts at once if a cancel landed before it was in place. The guard is declared after the connection is obtained, so it is destroyed first and the pointer never outlives the printer. After askPrinter returns, I check `cancelled`, abort again so the connection is reset, log that the job was cancelled, and return CUPS_BACKEND_OK rather than reading a verdict from an answer that was cut short.

The socket abort has to become a reset. On both the POSIX and Windows transports, a linger of zero before close does this. close() keeps its 1500 linger only on Done and calls abort otherwise. On the receiving side, a reset mid-frame should be logged. Tests should check that a cancel during the wait for the answer returns promptly. They should also check that the peer sees a reset and never gets the full job.